Adding a raw, already-encoded cell to an inserter buffer always goes through the slow, fully checked path, even when the value is short and fits, while other cell types have a fast path. Raw inserts should be as cheap as those, with the same errors and stored bytes.

Right now kelvo_inserter_buffer_add_raw wraps everything in WithBuffer. It null-checks value when size is nonzero, then calls addRaw, which checks for overflow, runs CheckRaw against the column's rawWidth, reserves space and commits. Binary cells already get a noexcept quick placement that other entry points probably reach through AddCell, so raw should do the same. I'll move the width and length-prefix test into a static noexcept RawTaken so the quick and checked paths share one rule. I'll also replace the lambda in addRaw with a PutRaw functor that both paths use, so they write identical bytes.

quickAddRaw has to decline whenever there is doubt: size above copy_small_max, a null value, no room, or a width mismatch. On decline the checked path runs and produces the real errors. For RawVariable, the size >= 4 test short-circuits before the prefix load. PutRaw must not write anything for an empty value in a NOT NULL column. The id becomes static constexpr so the capturing lambda can use it without capturing it. Tests should cover several things: quick and checked paths store the same bytes; wrong widths and bad prefixes still raise the same error; a null value with size 0 is still accepted; and a quick add that fills a chunk still hands it on.